kr60p-ctl trusts whatever bytes arrive after a command as that command's reply. A reply that comes too late can land on the next command, so lamp-time can print power-state's answer. A reply cut off before its terminator is still reported as answered. A reply that cannot be decoded, or an ACK where a status line was due, passes silently. A reply should count only when it is whole, belongs to its own command, is of the expected kind and, for a query, can be read. Anything else should be reported on stderr and should fail the run. Each JSON line should also record the time of its reply.

Today the Session runs its own exchanges. sendNext calls dropPendingReply, sets the pacing, sends the code and starts a single-shot timeout. received appends chunks, up to kReplyLimit, into outcome_.reply and sets answered on the first byte. complete() ends the wait as soon as an ACK or a CR appears anywhere in that buffer. When the timer fires, "no reply" is said only if nothing at all came. So a half reply that stalls is still reported as answered. statusDecoded fills decoded from whatever the decoder says while waiting_ holds for a query. Nothing checks whether an action got an ACK or a query got a line. A reply that arrives just after the timeout is dropped only if dropPendingReply catches it before the next send. If it trickles in after that send, it lands in the next command's outcome, and the decoded text goes with it.

The right place to judge a reply is the link layer's exchange queue, not this program. The queue keeps one command on the wire at a time and ties each reply to the command that asked. It separates its outcomes: Answered, NoReply, Cut, Undecoded, Unexpected, NotSent and Lost. I could harden complete() and add a silence timer inside Session, but then the window and this tool would each judge replies their own way. So the Session takes the queue by reference and asks for every exchange at once on Started. It ends at once if there are none. Each answer comes back through answered(index, answer). The index guard against next_ means a callback out of order, or one after the end, is ignored. The result goes into the report the same way as before, with status groups collected until the group changes.

Each exchange now carries an Expect instead of a query flag. A status query or a named query wants a Line. A named action wants an Ack. A typed "send" code wants a Line if it is a query, and otherwise Either, since I cannot know what an arbitrary code answers with. NoReply, Cut, Undecoded and Unexpected each get their own message, the last three with the traced reply. Any of them leaves answered false, which sets status_ to kExitNoReply. NotSent and Lost end the run with kExitDevice, as sendFailed did before. The JSON-facing query field is still true only for Line exchanges. The Outcome gains an ISO timestamp with milliseconds.

Now that the queue owns timing, the Session's timer goes away, and so do the received, statusDecoded, replied and sendFailed paths. Its listener duties shrink to the port's start and loss. interrupt can no longer read waiting_. It asks whether the queue is busy and names exchanges_[next_].code. In main, the queue needs three timers built from the timeout, plus a longest-reply bound of at least kLongestReplyMs or four times the timeout. The session must be added as a listener before the queue, so it speaks first and only once on a loss. main also switches to link.start(). Report and Outcome probably need the new time field printed, and the usage exits should use a named constant.

There are edge cases. An empty script must still exit 0. A reply that comes in one-byte chunks slower than before must still count, which relies on the queue's silence window rather than an overall deadline. A loss mid-run must not also produce a stream of NoReply messages.

The tests should pin this down against the simulator with "--json power-state lamp-time". With a 700 ms delay, neither reply counts, the status is 1, and stderr says "no reply to CR0". With 4 bytes of garbage, the first reply fails, the second succeeds, and stderr names "the reply to CR0". Chunked replies 100 ms apart should succeed with status 0. In every case, lamp-time's decoded text must never contain power-state's "8 0", an unanswered line must have a null decoded, and every object must carry a valid time. A queue-level test should cover each outcome kind.